Sorting articles currently moves every large record, which means building a second full vector and doing a move per article. That costs memory and time on big inputs. Records should stay where they were read, and sorting should only give an ordered view onto them.

Today the by-value sort_articles works on a vector of article. It builds pointers, sorts them with the pointer overload, then moves each record into a fresh vector and swaps it in. For a moment that keeps two record arrays alive and touches every record's strings. Callers such as write_json read into a vector, sort it in place, then walk it. I want to drop the by-value overload and keep only the stable pointer sort. Beside it goes a function that takes the article_records container and hands back pointers in the requested order. Callers then iterate through those pointers, and the records never move. I could have kept the in-place version as a convenience, but that keeps the copying path alive, so I remove it.

The catch is lifetime. The pointers are valid only while the container lives and is not resized. Callers must hold the records and the sorted pointers side by side, as write_json will with read_sorted_articles. Any other users of the old overload still need a look. Tests should check that the pointers reach the full records with their articlexml and tags intact and point at the original elements. They should also check that the container keeps reading order and that re-sorting the pointers by cmdline restores it.